Hold and start-on-bar can only be switched on or off explicitly. A performer on a foot controller or a single key wants one press that flips the current state, but nothing tells the caller what that state is. The engine should let callers read both settings so toggles work.

Today the engine facade only has setters. tm_set_start_on_bar stores the flag on the handle and passes it to the ticker if one exists. tm_hold forwards to the corrections. A control layer that wants a toggle for hold or start-on-bar needs the current value first. I am adding two readers. tm_get_start_on_bar reads handle->start_on_bar, because that is the value kept for the tickers tm_run and tm_reinit create, so it is correct even before a ticker exists. tm_get_hold asks meterticker_corrections_status(ticker).holding, because holding belongs to the corrections. A null handle returns 0, and so does a missing ticker for hold.

Both readers need declarations in the header. The stub and recording fakes also need them, and the fake should remember the last tm_hold or tm_set_start_on_bar it was given. With that in place, a test can check that toggle twice goes on and then off. It should also check that without an engine both readers report 0.